The options dialog test that follows the help page's first link from the keyboard (Tab, then Return) is unreliable where the window system decides window activation, as on Wayland. It should pass on any platform and still check that the help window opens at the linked section.

At present the test scrolls the help browser to the top, gives it focus, and uses QTest::keyClick for Tab and then Return. It then expects the source fragment to be "start" and the scroll bar value to be above zero and below atUpdates. QTest::keyClick builds a simulated press and release. My guess is that this path depends on the window being active or focused in the window-system sense. On Wayland the compositor, not the application, places and activates windows, so the keys probably never reach the link navigation there. The dialog work now under way, which adds a notice about Wayland's limits, points to the same platform.

Rather than forcing activation, which Wayland does not allow, I send a plain QKeyEvent press for each key straight to help through QApplication::sendEvent. No release is sent, and I expect QTextBrowser to act on the press alone for both Tab and Return, though I should check that. This needs the QKeyEvent include. The assertions stay as they are, so the test still pins the fragment and the scroll position falling strictly between zero and atUpdates.